When the CENED results editor is opened for a zone that has no stored results, it should say plainly that the results are not available. It should show no figures, neither empty values for this zone nor ones left over from the zone shown earlier. It should also offer nothing to type into or copy. Users should not be misled into reading or copying numbers that belong to another zone.

The editor is opened from the Lombardy form through cmdCened. It fills its txtForm fields from the Rendimenti row for the current zone (IdZonaCorrente). When no row exists for that zone, I suspect the load simply does nothing. The fields then probably keep whatever the previous zone left, the CENED fields stay editable, and cmdOK still copies values. What I want is an explicit "not available" state. The editor shows a visible lblAvviso whose text contains "non disponibili", clears every field from Generazione through CenedETc, locks the CENED fields from CenedGenerazione to CenedETc, and disables cmdOK. I prefer this over silently inserting a blank Rendimenti row, because that would write zeros the user never computed.

The test needs to pin down the stale-value case, not only a cold open. So it deletes the results for ID_ZONA=2, opens the form, and clicks zone 1 so that the current zone id is 2. It then catches the modal frmINLRend, concatenates all field texts, and expects an empty string. It also checks that the notice is visible, that every CENED field is locked, and that copying is disabled. Any other modal that appears is closed so the test cannot hang.